After a phrase is composed with parts, re-rolling one part stops working once the melody's note count changes, for example when a form section is copied over another. The check against the stored part starts then fails and nothing happens. Re-rolling a part should still work on an edited phrase, touching only that part's notes. The record of what was composed (chords, part names, where parts start, the groove) should also be able to travel with a take and be restored with it.

Today `Compose` keeps `chords_`, `names_` and `firstNotes_` as separate members. `RerollPart` refuses unless the whole still has exactly `firstNotes_.back()` notes, and then it locks every note outside `[firstNotes_[p], firstNotes_[p+1])`. If the melody, which is the first part, grows or shrinks, every later start is off. The size check then rejects the re-roll, or the wrong notes get locked. The whole's key chooser has the same problem, because it captures `FirstNotes()` once.

The fix is to recompute the starts from the current size instead of trusting the stored ones. The parts after the melody keep their note counts and end the whole, so each start from index 1 on can be taken as wholeSize minus its distance from the old end. If the whole is too small even for those trailing parts, or there are fewer than two entries, the composed starts are kept unchanged. In that case the size check in `RerollPart` still rejects a mismatch. I put this in a shared `PartStarts` and use it both here and in the key chooser. I also bundle the three facts into one struct with the groove it was composed under, so a take can save and restore it through `Composed`/`SetComposed`. I won't keep updating the stored vectors on every edit. Deriving the starts from the size keeps them right after any melody-only change.

Tests should cover the following. A re-roll after a section copy changes only the named part and keeps the other parts and their locks. A whole that is too short gets rejected.